The damaged-cache fuzz target reports false failures. When damage lands in an index but leaves the table rows intact, the saved entry is really there, yet the check that reads it back through the library's own reader can miss it. SQLite never reports that kind of damage, so nothing in the library could have noticed it or replaced the file. The read-back should count an entry as stored whenever its row is present, whatever the index says. The header comment should also state the full contract, including damage that a later reading meets, which the next replay handles by replacing the file.

Today `Find` opens the cache with `fw::TDISQLite3IniFileDb`, calls `ReadSectionValues(u"usertrace", ...)`, and looks for a "key=value" line that ends in `=` plus the URL. An `EDISQLite3IniFileDb` that says `IsDamagedFile()` maps to `Damaged`. Any other exception, or no match, maps to `Missing`. That makes the check only as good as the library's query path. If the fuzzer zeroes a sector or flips bytes inside an index b-tree, a section lookup can run through the broken index and skip rows without raising any error. The save succeeded and the row is in the table, but `Find` says `Missing` and the harness flags a bug the library could never have seen.

I want the read-back to judge storage by the table itself, not by the index. So I'll drop the library reader here and go to SQLite directly. I'll open the file `SQLITE_OPEN_READONLY`, run `SELECT KeyValue FROM Keys NOT INDEXED`, and compare each value exactly against `url`. `NOT INDEXED` forces a scan of the table, so index damage can't hide a row. I considered running an integrity check first, or catching more exceptions from the library, but neither tells me whether the row exists. Reading the rows is the direct answer. The comparison changes from a suffix match on "key=value" to equality on the value column, and it no longer filters by the usertrace section. I should confirm that no other section in a twenty-entry cache can hold the same URL as a value, because that would give a false `Found`.

Error mapping stays three-way. `SQLITE_DONE` after the loop means a clean scan with no match, so it returns `Missing` with the row count in `why`. Any other result goes through `result & 0xFF` so extended codes collapse to primary ones. `SQLITE_CORRUPT` or `SQLITE_NOTADB` give `Damaged`, and everything else gives `Missing`. A failed open still usually leaves a handle, so `sqlite3_errmsg` has something to say. I still guard the case where there is no handle and report "no connection". Ownership goes into `unique_ptr`s with `sqlite3_close` and `sqlite3_finalize`. Both of those accept null, so the early-failure paths stay tidy. A null `sqlite3_column_text` is skipped rather than compared.

Other things need to change. The file needs `<memory>` and `<sqlite3.h>` and no longer needs the `DISQLite3IniFileDb.h` include. I need to check that nothing else in this file still uses that type, and that the fuzz target links SQLite directly. The top comment should spell out the added clause: damage the save did not meet but a reading does is met by the next replay, which replaces the file.

A test should pin down three cases. First, zero an index page while leaving table pages intact, then save; `Find` should return `Found`. Second, truncate the file or damage the header, so the read reports `Damaged` and not `Missing`. Third, corrupt a table page, which should still surface as `Damaged` through the scan. Together these keep the harness from hiding real losses while no longer blaming the library for index damage it cannot detect.